The "Werte-Tabelle laden" and "Werte-Tabelle speichern" menu entries do nothing useful yet. They only show "Erst in einer späteren Version verfügbar". Users want to load a table of x/y values from a file into the value grid and save the grid back out. Loading should work from the menu, by dropping a file on the window, and from the command line. A load that fails or is cancelled must leave the table, the engine and the chart exactly as they were. Large files are expected, so the grid should hold many rows without wasting memory.

Today the grid model keeps two parallel vectors. m_values holds the doubles, and m_state holds one TCellState byte per cell to mark it empty, number or typed text. Typed text sits in the m_texts map keyed by slot. DataRows derives from m_state's size. This works for hand-entered tables, but file loading needs two things it lacks. One is a cheap way to hand a whole parsed table to the model. The other is a way to pull the filled rows back out as numbers for saving. With two vectors, a bulk hand-over would have to build the state vector too, and each cell would cost extra memory beside its double.

I will fold the state into the double itself. Empty and text cells get two fixed NaN bit patterns, and State(slot) tells them apart by comparing bits. Anything else counts as a number. This holds only if no stored number is ever NaN. So StoreText must treat a parsed NaN as text and keep it verbatim, not as a number. The file reader must make the same promise, though I still need to check that. With one vector, a new TakeRows(vector&&) can move an interleaved x/y vector straight in without copying. The constructor has to fill with kEmptyCell and clamp negative row counts. SetDataRows resizes with the empty pattern and prunes texts by m_values' size.

For saving I am adding FilledRows. It returns rows up to the last filled one and skips wholly empty rows. If a row has exactly one empty cell or a non-numeric cell, it raises EConvertError naming that row. ColumnNames keeps any header names a file supplied. The main window gains the load and save handlers plus drag-and-drop. The test that expected three "not yet available" boxes now expects one. New tests should pin down each file layout landing in the grid, bit-exact round trips, and failures leaving the grid untouched.